The long comment above the thread-count table (ThreadRow) is one unbroken paragraph. It mixes the measurements behind the two-core choices with the separate rule for more than two cores and the 4K limits, so a reader can't tell where one topic ends and the next begins. I'd like the comment reorganised so each topic reads on its own, with the wording and figures kept the same and no behaviour change.

The comment ahead of struct ThreadRow first explains why two cores get the frame-thread counts they do: the 720p and 1080p runs, and the aside about six threads against three. Then, with no break, it moves on to scaling beyond two cores up to 16, the cap of six threads at 4K because each frame thread holds its own pictures, and the two-core 4K case with its processor time, wall time and 356 MB against 417 MB peaks. These are two subjects. The second starts mid-line right after the closing parenthesis of the aside, so it is easy to miss.

I'll end the first paragraph at that parenthesis, add an empty comment line, and start the second paragraph at "Beyond two cores". I'll rewrap both paragraphs to the existing width. I considered moving the 4K part next to the table rows it explains, but it already sits directly above ThreadRow. The sentences depend on each other, so a single split is the smallest change that helps. Every number and claim has to stay word for word, including "not measured here", so the only check is reading the rewrapped text against the old one. Since this touches only a comment, there is nothing for a test to pin down beyond the build still succeeding.